When the USB storage lock is lifted, a stick that was plugged in while it was locked is authorized again, but it is not always usable. The current code asks a driver that is already loaded to take the stick, and sends an "add" uevent so that udev loads whatever driver is missing. udev may still hold the lock's rules at that point, so a stick that needs a driver not yet loaded, such as a UAS stick needing uas, can stay unbound. After unlocking, every present stick should end up with its driver, without relying on udev. Sandboxes must still never load anything.

Today GiveBackPresent walks the mass-storage interfaces once. For each interface that is not authorized, it writes 1 to `authorized`. For each interface not yet bound, it writes the interface name to drivers_probe and writes "add" to its uevent. drivers_probe only helps when a fitting driver is already in the kernel. The uevent depends on udev reacting by running modprobe. But udev may still be holding the lock's blacklist or install lines, or may not have reloaded its rules. A stick whose driver was never loaded, like a UAS stick needing uas, is then authorized but has no driver.

I want the unlock to load the drivers itself, the way udev would on arrival. That means a modprobe by the device's modalias, with blacklist and install lines applied, and the configuration read afresh at that moment so the lock's own lines that were just removed no longer apply. I'll add a DriverLoader seam next to ModuleUnloader, with a KmodDriverLoader that uses libkmod. It creates a new context per call, looks up the modalias, and probe-inserts each match with KMOD_PROBE_APPLY_BLACKLIST. I'm choosing this over keeping the uevent write because the uevent puts the outcome back in udev's hands. It also goes in the policy's Setup like the unloader and the udev handle, null in a sandbox, so tests can script it and a sandbox never loads anything.

GiveBackPresent then takes the loader and runs two passes. The first pass authorizes every interface. The second pass handles each interface that is still unbound: it reads its modalias and, if there is a loader, asks it to load. Then it checks whether a `driver` link now exists. If a freshly loaded driver has already bound the interface, writing drivers_probe would be pointless. If not, a driver that was loaded before the unlock never looked again, and drivers_probe asks it to. Authorizing everything before loading anything probably matters: a driver brought in for one interface should find the others already authorized. Interfaces that were bound from the start are skipped in the second pass. If a modalias cannot be read, for example because the stick was pulled meanwhile, the load is skipped, and drivers_probe is still best effort.

Besides the policy and its Setup, the backend wiring has to build a KmodDriverLoader and pass it in only for the system hive, with null for a sandbox hive. Its comment should now say nothing is loaded or unloaded. The authorization header needs the module_unloader include for the new type. I still need to check that the policy passes its loader to GiveBackPresent on unlock.

In the test file, the fake sysfs interface currently writes a `uevent` file. It should write a `modalias` instead. I'll build it as "usb:v46F4p0001ic" plus the class, a dash, and the interface name, so each interface gets a distinct modalias. A ScriptedLoader records every modalias it is asked for. Its map says which modalias stands for a driver that binds on load, and for those it creates the interface's driver folder. The Machine passes the loader in through Setup.

The unlock test gains 1-5:1.0, an unauthorized UAS-like stick whose modalias the loader binds. The test should check that 1-2, 1-3 and 1-5 all read authorized 1. The loader should have been asked exactly the modaliases of the three unbound storage interfaces, in order. The stick in use, 1-1, and the keyboard, 1-4, should never reach the loader. Probed should list only 1-2 and 1-3, since 1-5 was taken on load. The old checks on uevent contents no longer apply and go away. The udev rule expectation stays as it is.